The link protocol is not there yet. The base port declares the handshake, prompt and text waits, identification and block reads without implementing them, the USB port is a stub whose operations do nothing or return failure, and the block download only checks that the link is open before returning false. So nothing can be read from a VARNOK or OBRAN instrument over USB, and no block download completes. The command handshake, identification and framed block download should work the same way over serial and USB. The window must stay responsive during every wait, and the user must be able to end a wait by closing the link.

Today `TPortVirt` declares `GetCom`, `PutCom`, `GetString`, `WaitText`, `WaitPrompt`, `SetCmd`, `PromptSetCmd`, `GetComBuffer`, `Identify` and `GetBlock` as pure virtuals. `XbtCLoad` only raises `PortErrXbtCload` on a closed link and otherwise returns false. `TPortCOM` overrides every one of these. `TPortUSB` is a skeleton: its reads return -1, its writes fail, and `Identify` and `SetCmd` return false. `LoadBuffer` calls `XbtCLoad` and copies whatever is in `Buffer`, which nothing fills.

The protocol is the same on both ports. Only a few parameters differ: USB gives up sooner in the sync and exchange loops, drains with different per-byte timeouts, and raises on a closed link in `WaitText` where the serial port returns false. I will write the protocol once in `TPortVirt` on top of the raw byte operations (`WriteByte`, `ReadByteTimed`, `ReadBuffer`, `RxCount`, `TxCount`, `ClearRx`, `ClearTx`). The differences go into a small `Rules` record (`Usb`, `DrainMsPerByte`, `ProbeReplyMs`, `FallbackSpeed`). Two optional hooks cover the rest: `AwaitInput` blocks briefly on the port between polls, and `TakeLineError` lets the serial port report a line error during identification. I prefer this to filling in two parallel copies, because the copies would drift apart. `TPortCOM` then loses its protocol overrides, and `TPortUSB` only sets its rules and a 1 ms sleep as its `AwaitInput`. That header work, and the new message constants "Unknown Baudrate" and "Err. Buffer", have to land together with this.

Every wait calls `LinkProcessMessages`, which runs window messages at most once per millisecond. A user action such as Power off can therefore close the link inside a wait, so each loop re-checks `IsOpen()` after processing messages and raises the matching `PortErr*` message. `GetCom` checks twice, before and after the messages. Because of these raises, the hourglass cursor must be reset on every way out. A scoped guard restores it in `SetCmd` and `XbtCLoad`, and the raise helper resets it too. `PutCom` retries refused writes with `Sleep(1)` rather than spinning, waits for `TxCount()` to reach zero, and then honours `ByteDelay`.

In `SetCmd` I send the 0x40 sync up to 22 times. On USB the command fails unless the sync was echoed within 20 sends. Each exchange then sends the command, waits 10 ms and sends its complement. A 0xFF reply repeats the exchange without limit on serial; USB stops after 6 exchanges. On both ports, 6 exchanges with no reply at all end the loop. Success means the reply equals the command. `Identify` probes with the sync byte. At step 10 it switches to `FallbackSpeed`. At step 19 it restores the remembered speed and sends `CmdEscape`; on USB a failed escape ends the attempt. It then reads two lines, speed and then name. Any exception becomes an "Unknown Baudrate" message and a false return. `GetString` keeps the caller's text untouched unless a whole line arrives. `WaitText` keeps only the tail of the stream that could still hold the wanted text.

`XbtCLoad` clears `Buffer` and syncs with 0x00. It reads a 4-byte little-endian total, then requests frames by number and waits for the echoed number. The length is the frame's length word shifted right by 6; if that exceeds 528 it is clamped to the smaller of the remaining count and 528, and a zero length ends the download. The checksum covers the length bytes plus the frame. A good frame advances the number, wrapping from 127 to 1, and is appended to `Buffer`. A bad frame is requested again. `LoadBuffer` now shows "Err. Buffer" when there is no buffer, and copies at most the destination's size, because the block length comes from the instrument.

Tests should cover a scripted port. They should check a full download with a checksum failure and a retry, the frame number wrapping past 127, an oversized length word being clamped, `SetCmd` giving up after the silent-exchange limit and the USB exchange limit, `GetString` leaving the text alone on a timeout, `WaitText` finding text split across reads, and a wait ending with the right exception when the link is closed during message processing.